The main window tells the rest of the studio about changes through a loose set of optional callbacks. Each callback can hold only one listener, and nothing ties the ladder view's repaint, clear and reset duties to the board that is hosted. Nothing checks what the window actually asks for, or in what order, when a program is opened, created or re-modelled, or when tabs change.

I want the hosted ladder view to answer for its board as one unit. Window events should reach any number of listeners. A test should fix the expected sequence of calls and notifications.

Today FrmMain exposes a Hooks struct of std::function members: sidePageShown, setDeviceMap, resetLadderView, redrawLadder, clearLadderView, watchReplaced, printLadder, printerSetup and mainTabChanged, alongside fontChanged and showErrorCell. Any of them may be left empty. Each holds a single listener, so the existing side-page test has to overwrite window->hooks.sidePageShown to observe anything. The three ladder-view hooks only make sense together, and only once a real view replaces the empty board. SetBoard takes just the widget, so nothing makes the caller supply them.

I'll split these by kind. Redraw, clear and reset belong to whatever is on the board, so they become a small pane interface that is passed to SetBoard together with the widget. The window keeps the reference. Until a view is hosted, an internal empty-board pane fills in: it repaints the board for Redraw and Clear, and puts vsbMain back to 0 for Reset, so the window never has to check for emptiness.

The pure notifications become Qt signals: sidePageShown, mainTabChanged, ladderReset, deviceModelChanged and watchListReplaced. Adding more std::function slots would keep the one-listener limit and the empty checks, and signals fit a QMainWindow anyway.

Printing leaves the window entirely. The print wiring connects straight to mnuPrint and mnuPrinterSetup, so FrmMain drops its PrintLadder and PrinterSetup overrides and the related hooks. PlcPanelModel takes a listener interface that FrmMain implements privately, replacing its two lambdas.

Other callers need to follow. Whatever calls SetBoard now has to hand over a pane, and the side-page test switches to QObject::connect on the signal. Save and SaveAs in the menu wiring are cast to void, probably because they now report a result that must not be silently dropped. The first test also changes: the loader is given the path directly instead of reading shell.CurFilePath that was set beforehand. The loader's declaration needs checking to confirm that.

The new test should pin the order of calls and signals, since that order is the behaviour that matters. It hosts a recording pane and connects to the signals, then walks through four steps:
- Opening a program must reset the pane and then redraw it. The signals must arrive as reset, model, watch, model: the model once when read and again when the PLC page shows it. For the watch signal to fire, the program needs a watch file beside it, which the test saves through a separate Studio first.
- A new program must clear, then reset, then redraw the pane. It must signal reset and model but no watch, because there is no watch list to replace.
- Choosing model row 0 on the PLC page must mark the source unsaved and emit exactly one model signal.
- Selecting main tab 2 twice and then tab 1 must emit three tab signals, since reselecting the same tab counts as a new choice.

At the end, the test sets SourceSaved back to true. That probably keeps teardown from stopping on an unsaved-changes prompt.